When a sound file is refused, the message says too little. A file that cannot be opened only gets "cannot open <path>", with no system reason and nothing that says it is a folder or a FIFO. A file libsndfile reads but we refuse says "samples are not 16-, 24- or 32-bit…" without naming the container or the sample format it actually found. Refusals should say what was found, such as "WAV with 8-bit samples" or "AIFF at N Hz". Open failures should give the system's reason. Callers should be able to tell apart a failed open, an unrecognised file and a recognised file we refuse.

Today `TSndFileIn::Open` collapses every failure into `FError`, and the text is thin. If `OpenLockedRegularFile` fails, the message is just "cannot open " plus the path, and errno is dropped. If libsndfile recognises the file but we refuse it, the refusal texts name only the defect. `FContainer` is filled in only after all the checks pass, so it is empty exactly when a refusal would want it. The caller in the input-opening code has nothing to go on either. It cannot tell an open error from "libsndfile does not know this" from "libsndfile knows it and we refuse it", so it falls back to our WAV reader's text or a generic "cannot open (...)".

I will keep the state on the reader rather than parse the error text. `FOpenError` will hold errno, captured right after the failed open before anything can overwrite it, and be reset to 0 once the open succeeds. `FRecognised` will be set as soon as `sf_open_fd` returns a handle, and cleared in `Close` along with the other per-file state. Two accessors, `OpenError()` and `Recognised()`, let `OpenSndFile` choose its wording: the container-specific refusal, a system reason for an open failure, or a fallback.

For the refusal text I will compute `FContainer` before the checks and prefix each refusal with it. I will also add a small `SubFormatName` that maps the subformats we reject (8-bit signed and unsigned, double, u-law, A-law, the ADPCMs) to words, with a catch-all for anything else. The open-failure text comes from `OpenReason` in the shared system-reason helper. That helper also has to change: it must turn a folder, FIFO or device into a plain explanation, and `SystemReason` must now give the system's text for any nonzero error, not just resource errors. Because `OpenReason` returns its text with a leading ": ", I strip that for `ErrorText`, so a missing file reads simply "No such file or directory".

I will also drop the explicit `::close(fd)` after `sf_open_fd` fails. Since we pass `SF_TRUE` for close-on-close, libsndfile probably already owns and closes the descriptor on failure, so closing it ourselves would be a double close. I should confirm this against the libsndfile version we build with. An edge case is a path that names a folder. The locked open probably fails with `EISDIR` or `EINVAL`, and `OpenReason` then reports "it is a folder"; `Open` must still return false.

The tests should pin the new wording:
- "WAV with 8-bit samples", "W64 with 64-bit float samples" and "AIFF with u-law samples" for the format cases.
- "WAV at 1152122881 Hz" for the bad rate.
- The exact text "No such file or directory" for a missing file.
- A folder still failing to open.

It would also be worth checking that `Recognised()` is true after a refusal and false after an unrecognised text file.